When the workstation fails to open its log, the error reported with message 10209 is often wrong, because errno is read after other calls may have changed it. Separately, names from the host that use %KOVW% should expand to the configured "Install Path" setting.

Today open_log calls foundation::log_set_path with the quoted path. On a negative result it reports errno with message 10209. log_set_path tries several candidates. It records the failure of the first candidate in log.last_open_error. Later candidates and close calls can overwrite errno before we read it, so the number we show probably belongs to the wrong attempt. The log layer already keeps the right value, so I can expose it through an accessor, log_last_open_error, and not try to preserve errno across the calls. A test should make the first candidate fail and check that the reported error is that first failure.

For %KOVW%, the path-synonym code needs the install path. That code should not depend on the workstation's g_settings. So I register a provider lambda through set_install_path_provider. I do it in run_workstation right after apply_overrides, so the value includes command-line overrides. I also do it before the early InstallHelper and Uninstall returns, so the provider is already set if those paths expand names. A test should check that the expansion follows an overridden install path.